The integration tests each pick their own wait limits, such as 10s, 15s, 20s, 30s or 60s for waitFor, waitExit, waitForLog and stop. These numbers differ with no clear reason and are easy to get wrong on slow or loaded machines. The service-flow tests hard-code 30 seconds in several places. All of these waits should use one shared patience setting from the test environment. Then every test tolerates the same slowness, and the limit can be tuned in one place instead of being hunted down test by test.

In the service-flow tests, every wait names 30s itself. That covers waitStopped, the wait for the last syslog record after "-u", the wait for "is running as a service" in the log, the start/stop race poll, and starter.waitExit. Other tests do the same with other numbers, and there is no common rule behind any of them. Some calls already go without a limit, such as the wait for "connection closed". That suggests testenv::waitFor has a default, probably testenv::kPatience, though I should confirm the helper's signature.

Where a waitFor, waitForLog or stop call only passes the limit, I drop the argument and let the default apply. That keeps the call sites short and ties them all to one value. Where the call must pass the limit positionally, I pass testenv::kPatience by name instead. One case is the StopDuringStartIsNotLost poll, which also passes a 1ms interval. Others are waitExit, and control.wait, whose argument comes before an out-parameter. I prefer this to a local constant per file, which would just scatter the same problem again. I also need to check that waitExit and stop accept the shared duration type, and that host.stop() without an argument falls back to the same patience.

Nothing about the tests' behaviour changes except the length of each limit. The 1ms poll interval stays, so the stop-during-start race is still caught quickly. If kPatience turns out to be shorter than 30s, some waits get tighter, so I want to check its value against the slowest step, the DNS-SD discovery that used 60s. A run of the whole integration suite on a slow machine then shows whether the shared limit is enough.